The per-frame labels, the "« c » code (k/n)" text that names each frame of a handout and of a WaveJSON export, are built in Qt code inside the document layer. As a result, anything outside the GUI cannot produce the same labels without depending on Qt. The WaveJSON export also pays for a round trip: the labels are built as a QStringList and then copied back into standard strings. The labels should be produced once, in the Qt-free frame layer, as plain strings. Handouts and WaveJSON must keep showing exactly the same text as today.

Today this file defines, besides handoutContent and writeFrameDocument, the free functions frameValues and frameLabels. frameLabels returns a QStringList. In hex mode it gives one frameCode per value. In text mode it walks frame::forEachCharacter and builds each label. A control character (below 0x20, or from 0x7F up to but not including 0xA0) gets no shown glyph. Any other character is prefixed with "« c » ". When a character encodes to more than one value, each label gets a " (k/n)" suffix. handoutContent stores the result directly. The WaveJSON case of writeFrameDocument converts every QString back to std::string before calling frame::writeWaveJson. That conversion only exists because the labels live on the wrong side of the Qt boundary. The same kind of move is under way elsewhere, for cursor readings, time labels and receiver rates.

I'll delete both functions here. frame::frameLabels will return a std::vector<std::string> with the same signature shape: request, text, values. writeWaveJson can take that result directly. handoutContent will append each label to content.frameLabels through QString::fromStdString. I prefer this to keeping a thin Qt wrapper, because a wrapper would only repeat the loop. frameValues goes away from this file too. The frame layer probably already has or gains an equivalent, but I need to check its callers, for example the code that computes the values passed into handoutContent and writeFrameDocument. The frame-side implementation needs its own declaration and has to build the same text with std::string. The guillemets and spaces are UTF-8 and must survive unchanged.

Tests in the frame layer should pin down several cases. Hex mode gives bare codes. A printable character gives "« A » " followed by its code. A control character like '\n' gets the code alone. A multi-value character, such as one split across 5-bit frames, gets the (1/2) and (2/2) suffixes. The label count must equal the value count. A WaveJSON output comparison before and after would also confirm that nothing shifted.